The widget sources (the composition, base widget, label, button, hyperlink, particle and Lua layer widgets) no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated edits, so every real change to these files picks up layout noise and is harder to review. I want these files brought in line with what the formatter produces, so that running it afterward changes nothing. Behaviour, serialized output and public interfaces must stay exactly as they are. This is a layout-only cleanup.

The code itself is fine. The problem is its layout. Empty function bodies are written as {} where the formatter wants { }. Several long throw expressions, constructor signatures and the std::find_if call in RemoveWidget are wrapped earlier than the current line limit needs. Each template <class Archive> sits on its own line above its serialize definition, where the formatter wants it joined to the declaration. The archive expressions are written ar & x & y, and the formatter lays them out as ar& x& y. Because the files disagree with the tool, anyone who formats before committing drags these edits into an unrelated change.

I will run the formatter over these widget files and take its output as it stands, not hand-pick parts of it. The ar& spelling looks odd because it reads like a reference declaration. I will still keep it, because it is the same operator& expression on the archive and compiles to the same calls. If I fixed it by hand, the next formatter run would undo it. Guarding each serialize body with formatter-off comments would scatter markers through every widget for a purely cosmetic point. That choice can be reopened in the formatter config later if it bothers people.

Everything else has to stay untouched. That covers the WalkGuard handling in CWidgetComposition and the branch in CWidgetComposition::serialize that skips blank entries while saving mid-walk. It also covers removing nullptr children on load, clearing mParent on load in CBaseWidget::serialize, and the version check in CHyperlinkWidget::serialize. Comments stay word for word, and the order of serialized members must not shift, since that would break existing saves. The same reformat probably needs to reach any other files under the same settings, so the whole tree ends up consistent. I still need to check which other files that covers.

The formatter can rewrap a line but never reorders tokens, so the compiled result should not change. To confirm this, the project must build cleanly and the existing save/load round-trip tests for these widgets must pass with the same archive contents. The key check is that running the formatter again over the touched files reports no changes, because that is the whole point of the task.